The page-calls test program has no way to show whether the program's main loop stays responsive. Work is moving off the main thread: reading a page call's arguments and serving app-protocol requests. Without a measurement, a test cannot tell whether a large argument payload or a slow file request still stalls the loop. The program should keep measuring how late the main loop runs work posted to it. Pages in the main frame should be able to ask, through the bridge, for the worst delay since they last asked, given in milliseconds. Other callers stay refused as before.

Today this program registers one command, "plugin:test|echo". It reports the arguments and the caller it was given and prints them to standard output. The local grant lets only "main" call it. It also serves a folder on the "kq" protocol, or the embedded asset table. Nothing in it observes the main thread itself. A test of "this no longer blocks the main loop" can only check that calls succeed, and success says nothing about how long the loop was busy. With argument parsing now deferred to a worker in answer_page_call, and app protocol handlers running on the blocking pool, I want a number that would rise if either regressed.

My plan is a heartbeat. A detached thread, started from the setup step, posts a small task with app.run_on_main every 10 ms and stamps each with steady_clock at posting. When the task runs, it computes how late it ran in microseconds. It raises a global atomic maximum with a compare_exchange_weak loop that stops as soon as the stored value is already at least as large. A new command, "plugin:test|main_loop", exchanges that maximum with zero and returns it in milliseconds as a double. So each answer covers the interval since the previous question, and a test can reset the value, do the heavy thing, and then read.

I considered measuring from the page with timers, or timing a round trip of echo. Page timers measure the renderer, not the program's loop. A round trip mixes in the bridge, the worker and scheduling. Posting straight to the main loop measures exactly what I care about. Tasks that queue up behind a stall each carry their own post time, so the one posted just before the stall records close to its full length. The 10 ms period is the resolution: a stall shorter than that may be missed or underestimated, which is fine for catching a loop that is seriously blocked.

The edges. The thread is detached and never stops, so after the loop quits it probably keeps calling run_on_main. I need to check that AppHandle tolerates posts after the app has ended, or that process exit ends the thread cleanly enough. The answer to main_loop itself goes back through run_on_main, so asking does not disturb the measurement beyond normal traffic. A first read before any heartbeat has run returns 0.

Other things have to change too. main_loop is registered in initialize before echo, and a failure to register it is returned at once. The LocalCommandGrants list gains {"plugin:test|main_loop", "main"}, so the main frame can call it and other frames stay refused as for echo. The header comment describes the new command in the same way it describes echo.

A test should reset the value with one call, then send a large argument object to echo, still under max_page_call_arguments, and fetch files over kq. It should then check that main_loop reports a small delay. It should also confirm that an oversized argument text is refused with "the command's arguments are too large" while the loop stays responsive. Frames without the grant should still be refused main_loop, as they are echo.